The search results grid on screen lists its captions and column widths by hand, separately from the grid format text the export already uses. The two can drift apart. The screen grid should take both from that same format text, so one edit updates both grids.

Today ResultsModel::captions returns "CD NAME", "FILE NAME" and "PATH" literally. widthsInCharacters returns 7 + 35, 9 + 65 and 4 + 164. A comment ties those sums to the format text. The maintenance code already holds resultsGridFormat and parseGridFormat, which describe the same columns. I want the model to parse that text instead. The model lives in search, and I don't want search to depend on maintenance. So I move the format and the parser into search and have the maintenance header re-export them with using declarations. Its callers then keep working without edits.

The widths are the tricky part. GridColumn::characters counts the whole part, including the alignment mark, so it gives 43 rather than 42. The screen width leaves the mark out, so the parser needs a separate count for that. For a part with no mark, that count should probably equal characters. The test should check that the shown widths are 42 and 168 while characters stay 43 and 169, so both grids keep their current sizes.